Opening the dashboard window in the Qt shell does all of its setup in one uninterrupted stretch: creating the page, loading it, creating the view and showing the window. Events queued in the meantime wait until all of it finishes, so the app stalls. Opening should be split so that queued events get handled between the parts.

Right now QtShell creates the page, loads it, builds the QWebEngineView and shows the window in a single pass on the event loop. Each of those steps can be heavy, and while they run, anything already queued, such as posted UserEvents and timer work, cannot be handled. I want each part to run on its own turn of the loop. I keep the steps as a deque of named member-function pointers and use a dedicated zero-interval single-shot QTimer, opening_timer_, kept separate from timer_. That timer fires only after the events waiting now have been handled. next_opening_step pops one entry, runs it and rearms the timer if entries remain. The names are there for logging or tracing each step. A plain QTimer::singleShot lambda would also work, but a member timer can be stopped on shutdown so that no step runs against a torn-down shell.

Order matters. The view needs the page, and the window must not be shown before the view exists, so the deque has to be filled in that order. I still need to check what happens when the shell closes or fails partway through. The queue should be cleared and the timer stopped then. A test should confirm that the steps run in order, one per loop turn, that a posted event is handled between two steps, and that stopping partway leaves no step pending.